The vornbank verbs in this file, trials and percentiles, end with a bare literal 0 as their exit status. Elsewhere the program names its exit statuses. These verbs should report success through the same named code, so every exit status can be found and checked in one place.

runTrials and runPercentiles each return a literal 0 once their output is written. The exit statuses are collected in the ExitCode enum in base/exit.h. It is gaining kExitCodes, a table listing every name once so code can walk the whole set. A bare 0 in a verb sits outside that set, and a reader cannot tell at a glance that it means the normal exit. So I include base/exit.h and return kExitNormal from both functions. I am not redefining any value, so the status a caller sees should stay whatever kExitNormal is. I assume that is 0.

The same swap is needed in the other verb files: create, lags, compare, export, list and info, fit and workdir. The dispatcher's usage errors become kExitUsage. Failures still go through fail(), which these functions do not touch. A test should run trials and percentiles to completion and pin the process exit status to kExitNormal. It should also check that kExitCodes names each ExitCode once.